Measuring a string's move-to-front sums one part at a time, as the one-channel residual decision does, gets slow on data that uses few distinct byte values. Each part rebuilds its starting list by scanning back from its start, and when fewer than 16 values occur that scan runs back to the string's beginning. It does the same at every quarter of a long part. The total work then grows with the square of the string's length. Each part should cost about its own length, and the sums must stay exactly the same as a whole-string measurement.

Today `mtf_sums16(bytes, from, to)` rebuilds the list as `bytes[0, from)` left it through `start_list`. That function scans backwards from `from` until it has seen 16 distinct values or reaches index 0, then fills the rest from the starting list 0..15. For a part of at least `MIN_QUARTERED_LENGTH` bytes it does this four times, once from each quarter's start, in both the SSE2 and the AVX2 paths. With rich data the scan stops within a few dozen bytes. With an alphabet of two or three values it never finds 16, so every call walks back to the start. `select_one_channel` measures the residual in `RESIDUAL_PART` steps, so the cost piles up across the parts.

The fix is to keep state between calls. I'll turn the free function into a small meter, `MtfMeter`. It holds the byte pointer, how far it has measured, and the 16-entry list the measured bytes left, starting as 0..15. `measure_to(end)` measures from the last end up to `end` and stores the final list back. The short path loads `list_`, steps, and stores the register's list. The quartered paths store the fourth register's list, which has also run over the bytes past the fourth quarter, so it is the list at `end`. The portable lane path needs the same: `lane_sums` takes `lo` and `hi` by reference so the caller can unpack them back into `list_`, and `mtf_sums` passes locals initialised to the identity list.

The quarters still need their starting lists before stepping, because they run side by side, so I can't take them from the running registers. Scanning back from each quarter to the part's start, with `list_` as the fallback, would still cover up to three quarters. Instead I'll find each quarter's list from the one before it. I'll generalise `start_list` into `list_after(bytes, at, known_at, known, list)`. It scans back only as far as `known_at`, then appends the entries of `known` not yet used, in `known`'s order. So no scan covers more than one quarter. The old behaviour is the case `known_at = 0`, `known = STARTING_LIST`, which keeps the existing register `list_after(bytes, at)` helper working for the pair code. Because the list is now copied instead of built in an aligned buffer, loads and stores become unaligned.

For edge cases, a zero-length call must leave the list and `measured_` unchanged. The short path handles that since counted_steps does nothing. Cuts at exactly 4096 bytes take the quartered path with quarter 1024. A remainder shorter than 4 bytes lands on the fourth register. The fill loop in `list_after` relies on `known` holding 16 distinct values, which always holds because it is a list.

Callers need updating. `select_one_channel` measures the block with a throwaway meter and the residual with one meter advanced as `estimate.make_to(end)` produces more. That works because the meter reads nothing before its last end other than its stored list. The header comment and declaration change to match.

The parts-add-up test should drive a meter through each cut triple, so each part is checked against a plain measurement. It also needs a new input with few values whose set changes partway, two values for the first 10000 bytes and three others after. Then a quarter's list has to come from the entries of the quarter before, not from 0..15, which the old inputs would not catch. The one-channel decision test should probably also get a look to confirm it still matches the plain decision.